The BVH trace benchmarks build their camera rays and random rays with helpers that live only inside this file, and the thread-count guard is private to it as well. A second traversal measurement, such as the walk over the device mesh queries with node and primitive counts, cannot reuse those rays, so its numbers would come from a different workload and could not be set beside these. The same camera and random ray streams, and the same way of pinning the thread count, should be usable from any benchmark, giving exactly the rays the trace benchmarks give today.

Right now the file defines a ThreadCount guard that saves omp_get_max_threads, sets the requested count (or omp_get_num_procs when the count is not positive) and restores the old value on exit. It also has a stateless Hash with a Uniform drawn from it. BM_TraceCamera builds the camera frame inside the benchmark body: eye at (0, -4.2, 1.2) looking at the origin with z up, a 32-degree field of view, a 512 by 512 image with 64 samples per pixel. Each ray index is turned into a pixel and a jittered direction. BM_TraceRandom hashes the index times 2654435761 to get an origin in the cube from -1 to 1 on each axis and a uniform direction on the sphere.

All of this sits in the file's anonymous scope, so nothing else can produce the same rays. The new device mesh query header notes that the traversal benchmark passes WalkCounts to count nodes and primitives. Comparing those counts with these trace timings only makes sense if both use the same rays, and a second copy of the generation code would drift the first time either one changed. So I'm moving the generators and the guard into a shared benchmark header, BenchRays.h, under a MorvaneBench namespace. The camera becomes a BenchCameraRays object whose constructor works out the frame once and whose const Make(i, origin, direction) gives ray i. The ray count is a kCount constant on that type, and MakeRandomRay(i, origin, direction) gives the random stream. I thought about exposing only Hash and Uniform and leaving each benchmark to write its own camera, but the camera math is exactly what has to match, so it belongs in the shared code.

The move has to keep every value bit for bit. kCount must stay 512 * 512 * 64. The camera still seeds with Hash(uint32_t(i)), so the index is cut to 32 bits the same way. The random stream keeps the 2654435761 multiplier and draws its five uniforms in the same order. tMin and tMax stay in the lambdas here because they belong to this query, not to ray generation. Since Make is const and keeps no state, sharing one camera object across OpenMP threads inside Trace is fine. Building it outside the timing loop also keeps the frame from being recomputed on every iteration, as the current code already does by building the frame before the loop.

In this file, a using declaration for MorvaneBench::ThreadCount keeps the existing call sites as they are. I still need to check whether anything else here, such as BM_Build, used Hash or Uniform, and whether the omp header is still needed here or should move to the shared header with the guard. The new header needs its own includes for the vector type and omp, and it must not clash with anything else in the MorvaneBench namespace.

To verify, the hit counts from both trace benchmarks on every mesh should match what they reported before the move. Any difference means the ray streams changed. A small check that a given index produces the same origin and direction from the shared code as from the old formula would pin this down directly, and it would also let the device walk benchmark rely on tracing the same workload.